Every label in the generator's dialogs and main window is built by hand: construct a QLabel, set its object name, then remember to switch it to plain text. The modify dialog does this for its points label and each ability label. Rules-file names reach these labels, so any label that misses the plain-text step would render markup. Labels should be built one shared way, so that plain text is guaranteed and cannot be forgotten in a new dialog.

In ModifyDialog, pointsLabel_ is a bare QLabel made in the initialiser list. Its object name "lblPoints" and Qt::PlainText are set later in the constructor body. AddAbilityRow does the same three steps for each abilityLabels_ entry, using ui::IndexedName("lblAbility", ability). Nothing is wrong with these labels today, but the guarantee depends on each site repeating the setTextFormat call. The same pattern shows up in the main window, roll-for, rolling-method, advanced-roll, colours and about-style dialogs.

The quillorn code already has a MakeLabel(parent, text, name) helper whose comment says labels show text as it stands. I'm moving it, along with MakeBox, MakeButton and LiteralCaption, into a shared ui header, plain_text_widgets.h. The generator can then call ui::MakeLabel, and quillorn keeps its names through using-declarations. Putting the construction in the initialiser list means the label is plain text from the moment it exists. The object name travels with it, and a later setText cannot run before the format is fixed. Passing an empty text ({}) keeps the old behaviour of starting blank until Render fills it in. The name argument has to accept both a string literal and whatever IndexedName returns, so the helper's parameter type needs checking. The colours samples pass no name at all, which matches the old code.

Everything after construction stays as it is: the fixed font, the minimum width, and the layout placement. A test should find lblPoints and lblAbility0 by object name and assert that textFormat() is Qt::PlainText. Setting text like "<b>x</b>" should still show the literal characters.